Starting the program beside a data file can lose or hang on things that are not ours. Leftover cleanup removes any hidden name shaped like ours, such as ".taxes.2024.save" or ".notes.txt.2675.copy", when that number is not a running process. It may follow a link out of the folder, and it blocks forever on a FIFO. Cleanup should remove only what a killed New, copy or re-key really left. Starting must never wait on a special file. New onto a read-only data file, and opening or re-keying in a read-only folder, should be refused with a message that names the cause and leaves both files usable.

Today the folder cleanup matches names against one pattern: a dot, then anything, then digits, then new, copy, rekey or save, with an optional -journal. Any match whose number is not a live process gets deleted. That rule is too loose. A user's ".taxes.2024.save" or ".预算.2023.new" fits it just as well as our own leftovers. So does a file we never write in that shape, such as a plain ".notes.txt.<pid>.copy" file when the copy really goes inside a ".copy" folder. The cleanup also probably stats and opens entries without asking what they are. A symlink named like New's folder could lead it to delete inside someone else's directory. A FIFO named like a copy makes the busy check in FileInUse block in open() until a writer shows up, so the program never starts.

The fix I want is for cleanup to recognise a leftover by its exact shape. The process number has no leading zero and fits in range. The kind has to match what actually sits on disk: New's folder holding the file and its journal, a re-encrypted copy with its journal beside the target, a copy in its own folder. It also must not follow links or open anything that isn't a regular file or a real folder. FileInUse should open without blocking. Guessing from the pattern and hoping users never pick such names is what got us here, so I won't patch the regex with more exclusions.

The same pass covers refusals when replacing and writing. FileCopy only refused a read-only destination by a stat check of its own before building its ReplacingFile. A New that replaces a read-only data file took a different path. The dialog asked "replace?" and the rename would have replaced the file whatever its mode. I'd rather have one refusal that every replacing path consults. It says that the file is read-only and cannot be replaced, or that its folder cannot be written, and it names the folder. The database connection needs the same folder check when it opens for writing, and again when SQLite cannot open the journal. Otherwise the user sees a bare "cannot open" and has no idea the folder is to blame.

For the end-to-end tests I need a helper that makes a folder read-only for a scope and restores it afterwards. It has to report whether it worked, because root may ignore the mode.

In the application tests I'll pin these behaviours down. The leftovers test gets a real MyLumarin.zel for the rekey leftover to sit beside. It puts user names that fit the old pattern, with both a foreign number and the dead one, beside real leftovers. It adds a link to a temporary folder holding "link.zel" and a FIFO named like a copy. A watchdog thread waits up to 600 ticks of 100 ms. If the start hasn't returned by then, it opens the FIFO for writing, non-blocking, to free it and marks the run as hung. After startup the real leftovers and their folders are gone. The user files still read "x", the link is still a link and its target untouched, and the FIFO is still a FIFO.

Three more tests follow. New onto a chmod-0444 data file shows the exact read-only message. It leaves the file's content and missing write bits alone, leaves no ".new" entries, and keeps the open file serving. Both files close properly afterwards. Opening a file in a read-only folder is refused with the folder-naming text and keeps the first file open. Setting a password in a folder turned read-only produces one message naming the file and the folder and keeps the dialog up until cancelled. The password stays empty, the old password still opens the file, and only "家.zel" remains in the folder.